The PST reader and writer each keep their own private copies of the on-disk format's magic numbers. The heap signature 0xEC, the client signatures 0xBC, 0xB5 and 0x7C, property types such as PT_OBJECT, and the heap allocation limit are redefined or hard-coded in several source files. These copies can drift apart, and readers of the code have to recognise bare hex bytes by eye. I want every part of the engine to take these format facts from one shared place and use readable names, so reader and writer always agree on the layout.

In this file, ParsePropertyContext checks three things: that the heap signature is 0xEC, that the client signature is the property-context byte 0xBC, and that the BTH header in the first heap allocation starts with 0xB5. Each of these values comes from a constant in the file's anonymous namespace. Other files repeat the same bytes. The table-context parser has its own 0xEC and 0x7C. The heap-block detector lists raw 0xB5/0xBC/0x7C. Attachment code compares against literal 0xEC and 0xBC and defines its own PT_OBJECT. The writer's heap code stamps 0xEC by hand and uses a HeapWriter-scoped BTH constant. Nothing ties these copies together.

My plan is to move the byte-level format headers under a format/ directory and take the shared names from there. Those are byte_reader.h, mapi_tags.h, crypt.h and pst_layout.h, plus a prop_types.h for the writer. In this file I drop the three local constexprs and compare against HEAP_SIGNATURE, CLIENT_SIG_PROPERTY_CONTEXT and CLIENT_SIG_BTREE_ON_HEAP. I keep kMaxIndexLevels and the list-header cap local, because they are this parser's own sanity limits, not format facts. I could have hoisted the constants into heap_reader.h, but the writer needs the same values, so a format-level header that both sides include fits better. Since the shared names live in headers, every include path has to move with them, or the build breaks. I also still need to confirm which of those headers actually defines each name this file uses.

The values themselves must not change. The tests that matter are the existing parse tests. Property contexts, table contexts and heap-block detection should still accept the same inputs and reject the same inputs. A round-trip test, where the writer produces a heap and the reader parses it, is the best guard that both sides agree on the shared signatures.